When a captured picture's metafile cannot be written, CaptureDocumentClosed returns early, so the caller never receives the picture's frame extents or units per inch. The caller should get the frame and units whether or not the metafile is made, since the picture itself has them.

Right now CaptureDocumentClosed calls MakeMetafile first. If that returns nullptr, it sets writeFailed and writeError and returns before filling context->results[0..4]. The frame size (picture.frame[2] - picture.frame[0], picture.frame[3] - picture.frame[1]) and UnitsPerInch(picture) depend only on the picture, not the metafile, so a write failure should not hide them. I'll fill results first and attempt the metafile after. Once the early return is gone, I can set writeFailed from metafile == nullptr and assign writeError, capture->metafile and context->inputMemory in every case. A failure leaves both as nullptr, and a success now stores an empty error string. I'll update the comment to say results are still reported on failure.

The givenUp path above still returns early with no results. That looks deliberate, because a given-up picture has nothing to report. I should probably check whether callers currently read results only on success. A test should force MakeMetafile to fail and confirm that results carry the frame and units while writeFailed and writeError are set.